The recap page garbles its text when the game engine is a Windows program. A Windows engine writes its box scores in the old DOS code page, so the box-drawing frames and any accented team or player names come out as junk. Native engines write UTF-8, and that must keep working. The recap should be read in the character set of the engine that wrote it. The user should also be able to pick another reading from the View menu, and that choice should redraw the open recap straight away. The choice should still be in force after a restart.

Today showRecap reads the recap file's bytes. It shows an error page of ours if the file is missing. Otherwise it hands the bytes to the browser as HTML or as plain text in the fixed-width font. Either way it goes through toQt, which probably assumes UTF-8. A Windows engine writes code page 437, so the single bytes for corners and lines are not valid UTF-8 and turn into replacement characters. The bytes are fine; the view just decodes them in the wrong character set.

The character set depends on who wrote the file, not on where we run. So the view should ask the platform whether the engine is a Windows program, using the engine base name and home directory it already has. That answer chooses 437 or UTF-8, and both branches convert to UTF-8 before building the QString. Sniffing the bytes alone is tempting, but a short recap written in 437 can also be valid UTF-8 by chance. I would let the engine decide the default, feed the bytes in as well, and let the user override both. The HTML branch needs the same conversion, or an HTML recap from a Windows engine stays broken.

For the override, the view must remember which statistic file it last showed. Then a change of encoding from the View menu can call showRecap again at once without the user reloading. If nothing has been shown yet, changing the encoding should only store it. The missing-file path should return early, before any code page is worked out. The menu also needs its group of encoding actions. The layout memory has to store the chosen encoding so it comes back at the next start; that needs its own test there.

The test uses FakePlatform's windowsEngine flag. It writes a recap with 437 box bytes and CRLF line ends, starts Runhome, and checks that the text begins with the Unicode box characters followed by a plain newline. Next it triggers one of the menu's encoding actions, the fourth one in the list. It checks that the same bytes now read as the Latin-1 letters those byte values stand for, which shows the redraw happens at once. Then it triggers the first action to go back, which is probably the automatic choice.

Finally the test switches the fake to a native engine and writes a UTF-8 recap with a Polish city name. It calls showRecap and compares the whole text, so the native path still reads UTF-8 correctly. While I'm in the file I'll move the runviewlineup include into sorted order and join one QCOMPARE onto a single line.